In the contract summary statistics form, the "下级联动" checkbox above the department tree is too narrow, so its caption probably gets clipped, and the "全部" checkbox sits close against it. Both captions should show in full and stay aligned over the tree.

In buildLayout, Check4 ("下级联动") starts at x 1100 with width 1000, so it ends at 2100. Check1 ("全部") starts at 2150 with width 750, ending at 2900. TreeView1 below them runs from 120 to 2920. The caption of Check4 is four CJK characters plus the check indicator, and at width 1000 it likely does not fit once the font is applied. That is why it gets clipped. I widen Check4 to 1060. To keep the two controls from overlapping, I move Check1 to 2190 and narrow it to 720. It then ends at 2910, still inside the tree's right edge of 2920, and a 30-unit gap remains between the boxes.

I could shrink the font or shorten the label, but the captions should stay as they are. Only the two geometries change. Label1[11] and the tree keep their positions. A check should confirm that neither caption is elided, that the boxes do not overlap, and that Check1 does not extend past TreeView1.